Bug reports from broken invariants are inconsistent. Some messages start with "INTERNAL ERROR: ", one with "internal error: ", and many have no marker at all. A reader cannot tell a program bug from bad input. Every invariant failure should carry one uniform marker, so users know to report it instead of changing their input.

In TPageStreamWriter, PutString throws std::logic_error when length exceeds kMaxStreamString, with a hand-written "INTERNAL ERROR: " prefix. OpenOutput also throws std::logic_error in two cases: smFile with an empty FileName(), and smUser with no m_userStream. Neither of those has a prefix. The same mix shows up in the book maker, the bank generator, the report code and the safe-file code. The cause is that each throw site writes its own prefix, or forgets to. A shared type that adds "internal error: " once in its constructor fixes this at the source. Deriving it from std::logic_error keeps existing catch handlers working. Editing the strings by hand would let them drift apart again.

So every site changes to throw gq::InternalError and drops its own prefix. Otherwise a message would read "internal error: INTERNAL ERROR: ...". Files that use the type need the gq/Error.h include; this file probably needs it too, which I still have to check. The header comment on Stream() should name the new type. The test for an unset medium should expect the full "internal error: " text for both smUser and smFile, and that the writer is no longer printing.